The faceplate renderer keeps its own private table of artwork group names for the 32 keys, by key index. The renderer test keeps a second copy of those names and a separate table of key hit rectangles. Adding, reordering or renaming a key means editing several parallel lists by hand, and they can drift apart without anyone noticing. The names are wanted in one place, described alongside the rest of each key's definition, so that the renderer and its tests always agree with the keypad.

Today `SavePressed` looks up the key's artwork group in a file-local array of 32 C strings, `kKeyGroups`, indexed by key. `SvgBtnSet` uses the size of that array to decide whether `key` is a real key or a request for the unpressed face. The keypad already has a per-key `Key` record with a caption and a row, and `kKeyCount` already sizes the `Keypad()` array. So the artwork group is one more per-key fact that belongs there. I'll add a `std::string_view artworkGroup` field to `Key`, fill it in wherever the keypad table is defined (that still needs editing, in index order), and have the renderer read `Keypad()[key].artworkGroup`.

The alternative would be to keep the renderer's table and make the test include it. That still leaves the group order detached from the keypad's own ordering. Putting the name on `Key` ties each name to its key's definition. Because the field is a `string_view`, I can't pass it to `QString::fromLatin1` as a null-terminated pointer. I'll use the overload that takes data and length, casting the size to `qsizetype`. The bounds check becomes `key < kKeyCount`, which has the same meaning as long as `kKeyCount` is 32. The lower bound `key >= 0` stays, so negative keys still produce the unpressed face.

The renderer test drops its duplicate group list and iterates `k` up to `kKeyCount`, reading names from `Keypad()`. It also drops its hard-coded hit rectangles in favour of `ButtonRect(key)` from the layout module, so the pressed-area checks use the real layout. The test should still confirm that every compiled-in face contains each key's group, and that the pressed look of each key stays inside its scaled rectangle. That catches any misordered or misspelled entry in the new field.